The determinant gateway and the elimination gateways each check their arguments by hand. Every one reads the size, reads the precision, runs its own size-limit checks, fetches the storage and checks for overlap. Each also works out the per-number stride w+1 itself and passes both w and that stride into the numeric routines. This repetition lets gateways drift apart in which limits they enforce and in how their errors read. It also makes it easy to pass the stride where the precision is expected. I want all gateways to validate and address arguments the same way, with numbers identified by precision alone.

Today `determinant` takes the matrix as a `RowMajor` built with the stride `s = w + 1`. It also takes `N` and `w` as separate parameters. Inside, it calls the word-level helpers (`magnitude`, `copy`, `exchange`, `clear`, `set_one`) with `s` and the `morvel_float_*` calls with `w`. Two quantities that differ by one travel side by side, and nothing stops someone handing a helper the wrong one. The gateway then repeats the same validation the elimination gateway does. It calls `f.count` for N, `matrix_precision` for w, `below_limit` on N and on the product N*N*(w+1), `f.storage` for A and d, and `distinct` over both spans. The scratch block for the two working numbers is split with `ab + s`.

The shared `Frame` now has helpers that wrap this pattern, so I want to lean on them. `f.run_precision(2, 2)` reads w. `f.size(1, "N")` reads N. `f.run(index, name, count, w, description)` fetches a run of `count` numbers at precision `w`. `f.apart` checks that two arguments do not overlap. `nth(ab, 1, w)` finds the second scratch number. `RowMajor` is then built from `w` and works out the stride itself. That lets `determinant` drop its `w` parameter, read `A.w`, and pass `w` to every helper, with `copy_number` replacing `copy`. I could instead just delete the local `s` and keep the hand-written checks. But that leaves this gateway out of step with `elimination_gateway`, which is being moved to the same helpers, and the point is one shared validation path.

Some details need care. The order of checks changes: precision is now read before N, so a call with both bad reports the precision error first. The overflow guard on N*N*(w+1) used to be an explicit `below_limit`. Now I compute `N * N` in the gateway before `f.run` sees it, so I need to confirm that `f.size` bounds N tightly enough that `N * N` cannot wrap, and that `f.run` checks the product with w+1. The old `below_limit(f, "N", {N})` vanishes, so `f.size` probably has to cover it. The overlap check now names d before A, which may change the wording of the error. I also need to check that the second argument to `run_precision` matches whatever minimum `matrix_precision` enforced. The algorithm itself stays the same: the singular exit on `a[0] == 0`, the row exchanges, and the sign flip on an odd exchange count.

`eliminate_and_solve` changes alongside this. It takes a `RowMajor` and reads `cols` from it, and its gateway goes through the same helpers. The `expect_refused` helper and `BadCall` leave the header they are in now. The refusal tests that depended on them probably need a new home, and that still needs a look.

Tests should cover three things. First, determinants at a few precisions, including a singular matrix and one that needs an odd number of exchanges, so the sign is checked. Second, refused calls for bad N, bad w, undersized A or d, and overlapping A and d. Each refusal should raise the expected identifier and message prefix and leave every argument untouched. Third, N*N*(w+1) just past the limit should still be rejected rather than wrapping.